The serve test for quarrow-cli picks a port it believes is free, closes it, and then asks the CLI to serve on that number. Another process can take the port in between, and that makes the test flaky on busy machines and in parallel runs. The test should let the system choose the port. It should learn that port from the address the CLI prints, and it should still confirm that the running server is the one listening there. The serving, signal handling and database-save checks should stay as they are.

Right now the signal test calls test::pickFreePort, passes that number to "serve --port", and compares the printed line exactly against an address built from it. That is a race. The port is only free at the moment it is probed, and something else can bind it before the CLI starts. At the end the test also checks that canConnect on the port fails within 300 ms. That check can misfire too, because once the port is released anything may bind it.

I'll pass "--port 0" and leave the choice to the system. I'm assuming the CLI then prints the real bound port rather than 0. That still needs a look in the server and listener code, and it probably needs a change there, since the listener has a fallback range starting at 7000. A port of 0 must mean the system chooses, not that the fallback kicks in. The test will match the printed line against an anchored pattern for the loopback address with a numeric port and a trailing slash. It will parse the port, require it to be nonzero, and check with test::processListensOn that the CLI's own pid owns that socket. An exact string compare can't work any more because the port isn't known ahead of time. Checking the pid shows the address isn't stale and isn't some unrelated listener.

The closing canConnect check goes. With a port the system handed out, the backup and the saved Caption in Kelvane.dat are enough to show a clean shutdown. The header comment needs updating: it should say the port comes from the system, and that fallback testing lives elsewhere.